Models that hover above the bed are sliced as if they stood at their raised height. A part that fits the 220 x 220 x 250 mm default volume once set on the plate can lose its top, just because it sits a few millimetres up. This happens after "Center", which leaves the floor about 1 mm below the model. Models should be lowered onto the bed before the volume check and the cut, with several models keeping their heights relative to each other. Only what truly exceeds the volume should be removed. Parts reaching below the bed should still be cut at the floor.

The clipping step probably tests the scene's bounds against the printer volume and cuts at the top as the models stand in the scene. A model that floats in the air then counts as taller than it is. A 249.5 mm part framed by offsetToSceneCenter sits about 1 mm above the floor, so its top lands near 250.5 mm and gets trimmed, even though it would print whole. The fix is to take the lowest point of all gathered models above the bed, shift everything down by that amount first, and only then compare with the volume and cut. I still need to look at exactly where the bounds are computed, so the shift comes before both the refusal check and the clamp.

I shift all models by one common offset rather than dropping each to the bed on its own. Dropping each separately would change a multi-part layout the user arranged. With one offset, a second box from 20 mm to 258 mm beside one starting at 10 mm comes out with its top at 248 mm. I lower only when the lowest point is above zero. A model that reaches below the bed is not lifted. It keeps being cut at the floor, so a box from -5 mm to 10 mm still ends at 10 mm.

Models that are still too tall after lowering keep the existing rule of cutting three nozzle widths below the volume's top. With the default 0.4 mm nozzle, a 260 mm box lowered from 10 mm ends at 248.8 mm. The sides must stay untouched. The lowering is vertical only, so the x extent the backend receives should equal the boxes' combined width.

The test runs each case through FakeSlicer and reads the last job. It checks the mesh count, a bottom at 0 within 1e-3 mm, the expected top, the unchanged x width, and a positive signed volume, so that no mesh is turned inside out. Each row adds its boxes with AddBox and removes them under a write lock afterwards, so rows do not leak into each other. The Center row pins down the case that prompted the work.